The out-patient request screen blinks its price label by hand in `TimerPrice_Timer`, flipping the label's visibility inside an error-swallowing wrapper. That copies a behaviour other request screens probably share. The out-patient screen should use the same shared blinking as the rest, so all screens blink the price alike and a fix lands in one place.

Right now `frmCommEntryOP::TimerPrice_Timer` wraps `lblPrice->setVisible(lblPrice->isHidden())` in `ignoringErrors`, so each tick toggles the label and any error is dropped. Nothing about that is specific to the out-patient screen. The other entry screens likely carry the same three lines. The same effort is under way in the "..." handler, where `cmdEntry_Click` gives its code, barcode-walk and dosage branches to a shared `RequestCellEntry` built by `cellEntry()`. I'll point the timer at the shared `BlinkOutPriceLabel(*lblPrice)` from the patient-lookup boxes header and include that header. I'm not keeping a local helper, because the whole point is one definition.

I still need to check that `BlinkOutPriceLabel` does the same things as the removed code. It should toggle the label on each tick from its current hidden state, and it should not let an error escape the timer slot. If it lacks the error guard, a failure would now surface through the timer. A test should drive a few ticks and check that the label's visibility flips each time.